When the frame series axis is asked for with no frames at all, it does not answer "no axis" the way it does when a spectrum is a text recording, so an empty series can still be treated as if it had a frame-based x. An empty list should give no axis. The rules for choosing frame times or frame numbers should also be pinned down by tests, since series tables and CSV x columns depend on them.

FrameSeriesAxis walks the frames and gives up with none as soon as one has no frame, which is how text recordings are kept out. It starts its timed flag as !frames.empty(), so an empty list only makes timed false. The loop never runs, so nothing returns none, and the function probably hands back a FrameAxis with no x and an empty unit. Callers that test for an axis would then take a series with no spectra as a frame series. The header comment says none only for text recordings, so it needs to say "or there are none" as well.

The clearest fix is to return std::nullopt at the top when frames is empty. timed can then start as plain true, and the loop's logic stays as it is. I prefer this to special-casing an empty x after the loop, because the empty case is then handled in one obvious place.

The test file has no test for this function yet, so it needs to include the recording frames header. I want a table-driven test with SCOPED_TRACE covering five cases. When every frame has a time in the same unit, x is those times and unit is that unit, for example 0 and 40 in "us". When the units are mixed, x falls back to frame numbers counted from 1, so frame indices 0 and 4 become 1 and 5, with an empty unit. One untimed frame also forces frame numbers. A text file among the frames gives none, and an empty list gives none.